The conversion between the instrument's corrected velocity and the stored uncorrected velocity is written out more than once. The file that fills objects from instrument records has one copy, and the archive reader/writer has others. These copies can drift apart, so that the same record and correction factor give different velocities depending on the path. One shared definition is wanted so that every path agrees.

Right now this translation unit has its own UncorrectedVelocity in an anonymous namespace. It returns the value unchanged for a factor of 100 or 0. Otherwise it divides by the factor, multiplies by 100, rounds by adding 0.5 and saturates at 0xFFFFFFFF. The archive code has a matching UncorrectedVelocity and a CorrectedVelocity that run the other way. The copies agree today, but nothing in the code keeps them agreeing. The factor-0 guard and the saturation rule are the details most likely to diverge.

I'll take the local copy out and include data/ObjectFields.h, which the archive code now includes too. The shared definition lives there, so both call sites resolve to the same function. I'll keep a short comment at the call in FillFromRecord saying that the instrument holds the corrected velocity and memory holds the uncorrected one. The edge-case notes (factor 0, factor 100, saturation) should go with the shared definition. I still need to confirm that the header's function carries those semantics exactly. A test should check that a record read from the instrument and the same record round-tripped through a file give the same velocity. It should cover factor 0, factor 100 and a small factor that saturates.